A text box's length limit currently cuts off text the program sets, not just what the clerk types. A handed-over name longer than the box gets truncated. Limits should stop only typing and pasting, while program-set text arrives whole. The registration tests must check the limit accordingly.

Today the boxes rely on QLineEdit's maxLength, and that truncates setText as well as keystrokes. So a long surname passed into a form loses its tail. The fix is to put the limit on typing and pasting and leave programmatic text alone. The registration test checks the limit by asserting txtLastName->maxLength() is 30 and txtRemarks->maxLength() is 60. That assertion stops meaning "the clerk can type 30" once the limit stops living in maxLength. I'll read it through platform::typingLimit instead, include controls/TypingLimit.h, and keep the same 30 and 60 values.

The same swap is needed in the other form tests that read maxLength. That covers the search, physical examination and client-sheet fillers. The controls tests should pin down the edge cases. A long given text keeps every character and accepts no new typing. Backspace can shorten it, but nothing more can then be typed into it. A paste takes only what fits. Once the text is selected whole and retyped, the limit applies again. MaskedBox's setText should also stop truncating.